In the GreyImage downsampling-and-resampling test, the check over each resampled row sits on one over-long line, with the loop and the EXPECT_NEAR together. It should follow the project's usual line-length formatting, so the test reads consistently and passes the formatter cleanly. The test's behaviour must not change.

Right now the loop inside DownsamplingAndResampling checks r.at(x, 4) against (x + 0.5) * 32.0 / w - 0.5 with a 0.15 tolerance, and streams w and x as context on failure. All of this sits on one line after the `for`. That line is probably longer than the formatter's column limit, which makes this test the odd one out next to the other test files being reformatted in the same pass. Those other files mostly condense assertions into shorter forms.

The fix is only layout. I keep the `for` header on its own line and put the EXPECT_NEAR statement indented beneath it, without braces, matching the brace-less single-statement loops used elsewhere in these tests. I don't split the expression or add a helper, because the assertion is short enough once it has its own line. There is nothing new to test. The widths 20, 12 and 7, the tolerance and the failure message all stay exactly as they are, so the test should pass as before.